ErmoMultiIo::write_failed and TxScheduler::write_failed each carry their own copy of the same write-failure handling: requeueing the in-flight frame, logging, and choosing the reason string. The two copies can drift apart, so the multi-interface path could start reporting different reasons or log text than the single scheduler. Both should behave identically, with the failure reporting defined once.

Today ErmoMultiIo::write_failed swaps write_ back to Write::None. On a Frame failure it pushes the in-flight frame back to the front of queue_, resets in_flight_, and logs a flush or write error, returning "serial_flush_error" or "serial_write_error". On a ready-query failure it resets in_flight_ without requeueing, because that frame has already gone out, logs a ready query flush or write error, and returns "ready_query_flush_error" or "ready_query_write_error". TxScheduler::write_failed repeats this almost line for line. The state each one touches (queue_, in_flight_, write_) belongs to its own class, but the logging and choice of reason depend only on the name, whether it was a frame, in_flush, and the error text.

So I'm moving the logging and reason selection into a free function, write_failure_reason, next to TxScheduler in the scheduler header. I'm not merging the two classes. Each write_failed keeps its own requeue-and-reset and then calls the shared function. That means this file needs the scheduler header. The reason strings and log formats must stay exactly the same, since the session code reports them. A test should run each failure combination on both classes, checking the returned reason and that a failed frame, and not a failed ready query, is back at the head of the queue.